When the application fails during start-up, before the main window has ever been shown, the error box should appear centred on the screen. Today it is parented to a window that is not visible yet, so it may be placed relative to that hidden window and land off-centre. Once the main window is visible, the box should still belong to it as before.

QtErrorBox::show always passes parent_ as the parent of the CopyableMessageBox. During a start-up failure, that parent is a main window that exists but has never been shown. Qt then probably positions the dialog relative to that hidden window's geometry, not the screen, so the box can end up in a strange place. I want the dialog to follow its parent only when the parent is actually on screen. So I pick the owner at the moment of showing. It is parent_ if parent_ is non-null and isVisible(), and nullptr otherwise. A parentless dialog is centred on the screen by Qt. This also covers a null parent_. After the window appears, behaviour is unchanged.

I could drop the parent entirely. But that would lose the placement over the main window in the normal case, so I keep the visibility check. I need the QWidget include for isVisible.

A test should create a window, give it a geometry of 0,0,841,499, and never show it. It then triggers show(). It should assert that the box's frame centre lies within a few pixels of the primary screen's available-geometry centre.